In the Excel export's cell border loop, the same table entry BorderSides[i] is indexed again and again to get its Code, Style and Color. This makes the border export harder to read and maintain. The wanted result is cleaner code that exports exactly the same output.

Inside ExportToExcel, for each of the four sides of a cell, the loop looks up BorderSides[i] three times. It uses .Code to fetch the Excel Borders object, and .Style and .Color as member-function pointers that are called on cell for framed lines. The repeated indexing is noisy, especially inside the pointer-to-member calls, where (cell->*BorderSides[i].Style)() is hard to parse. I will bind a const reference, side, to BorderSides[i] once at the top of the loop body and use side.Code, side.Style and side.Color. I prefer a reference over copying the entry into a local, since it costs nothing and cannot drift from the table. I assume the element type is named BorderSide, which I need to confirm against the table's declaration.

The behaviour must stay the same. The same border object is fetched, and style and color are read only when s.Line and s.Frame are both set. The plain-line branch still uses ExportGridLines and FLineColor. A regression test exporting a grid with framed and plain cells should show identical border colors and styles before and after.